Loading a bitmap resource today hands every caller a pointer straight into the shared resource table. Code that edits what it loaded changes the resource for everyone. A strip loader, for example, rewrites the colour table to match the current system colours, and then every later load sees the already-patched bytes. Callers also cannot ask how big a loaded resource is. Each load should give the caller its own private copy that it may change freely, whose size it can query, and which it releases when done, so that repeated loads always start from the pristine resource.

Right now LoadResource just returns the HRSRC it was given. LockResource looks up the id, computed as the handle minus firstResource, in bitmapTable() and returns a pointer into that table's storage. FreeResource does nothing. So the bytes a caller gets are the registry's own bytes. That is fine for LoadBitmap, which only reads them. It breaks for anything that patches the BITMAPINFO colour table in place, such as a toolbar strip that remaps its palette to system colours and may need to reload when colours change. Such a caller would compound its edits on every load. There is also no way to learn the size, because the handle is not a real global block.

I want LoadResource to allocate a GMEM_MOVEABLE block sized to the table entry, copy the bytes in, unlock it and return it. LockResource then becomes GlobalLock, and FreeResource becomes GlobalFree, returning TRUE when GlobalFree returns 0. Because the handle is a real global block, GlobalSize works on it for free. I could instead return a fresh heap copy from LockResource, but then nothing owns or sizes it. Reusing the global-memory machinery gives ownership, size and freeing in one.

Edge cases come next. An HRSRC below firstResource, or an id missing from the table, yields 0. If GlobalAlloc fails, or GlobalLock returns null, I free any block I got and return 0. LoadBitmap must now skip LoadResource when FindResource returns 0, free the block if locking fails, and after CreateDIBitmap unlock and free it. Otherwise every bitmap load leaks a copy. The header comment on the declarations should state the new contract. Any other callers of LockResource probably need a look to see that they now unlock and free.

A test should pin down several things. It should load the same resource twice, write into the first copy, and check that the second copy still matches the original bytes. It should check that GlobalSize of the loaded block equals the resource size. It should check that an unknown resource gives 0. Finally, it should confirm that LoadBitmap still produces a correct bitmap without leaking blocks.